Today the HTTP client's response body can only be read whole, and it is collected in memory as it comes in, before anyone asks for it. Large downloads, such as update packages, need to be consumed piece by piece as they arrive. The consumer must also be able to stop partway, abandoning the rest of the transfer and getting back its own error.

Right now `Transfer::on_body` appends every chunk to `body`, and `Response::text()` drives the transfer to the end and then decodes that string. Anything the server sends after the headers therefore accumulates, whether or not anyone wants it. For an updater download that could be large, I want a consuming `stream(sink)` on `Response` that hands each piece to a callback. The obvious route would be to let `text()` finish and then slice the string, but that keeps the whole body in memory. So the write callback needs a sink pointer. Until reading starts, it should pause the transfer with `CURL_WRITEFUNC_PAUSE` once the headers are done, and `start_reading` resumes it with `curl_easy_pause`. `text()` also has to call `start_reading`, or it would hang on a paused transfer.

There are a few edge cases. Bytes already collected in `body` when streaming begins go to the sink first. If the sink refuses, `on_body` returns `CURL_WRITEFUNC_ERROR`, and its message is stored so that it wins over the generic "error decoding response body". The test should use a chunked endpoint with four distinct 10000-byte pieces. It should check that the full content arrives in order across more than one call. It should also check that a sink refusing after 15000 bytes gets its own "enough" error back and saw fewer than 40000 bytes.